The GIA version 3 record check does more work per record than it needs to. Reference periods are built and compared as strings. Each instalment's date and amount fields are scanned twice: once to see whether they are numeric and again to read the number. The CGC/TE field is also read a second time after its numeric check. Batch validation goes through every record, so this cost adds up. I want the same findings, with the same codes, columns and order, from less per-record work. The build also needs to stay free of a spurious GCC 12 warning where the inscription is set to "0".

Today the version 3 header check turns the MMAAAA reference into an AAAAMM key by concatenating two substrings into a new std::string, and returns that string. It is empty when the period is not numeric. ConfereParcelas takes this string and, for each of the nine instalments, builds another key from the instalment date and compares the two. The bounds kPrimeiraReferencia and kUltimaReferencia are string_views compared against the same kind of key. The strings only ever carry six digits of equal length, so string ordering and numeric ordering agree. I can make the key an int, computed digit by digit in the order year then month, and drop every allocation.

The empty-string case needs care. An empty key meant "period not numeric", and comparing any six-digit key against it with < was always false. With an int key I use 0 for that case. A six-digit key built from digits is never below 0, so antes_da_referencia stays false and the findings do not change. The int Chave reads characters with c - '0' and does not check them. That is fine for the header, where it runs only inside the Numerico check. For the instalment lambda I still need to confirm that it runs only when data_numerica holds. With strings a stray character compared harmlessly, but with ints it would produce a meaningless number. Wherever the two reference bounds are compared, the comparison has to become an int comparison too. I need to find those uses.

The instalment loop calls EhNumerico and then ValorDe on the same field, once for the date and once for the amount. Rule 9 does the same for the first instalment in ValidaGIA03. Registro gains Digitos, backed by ValorSeNumerico, which returns the number or nothing in one call and records no error. Using it keeps the "counts as 0 when not numeric" behaviour through value_or(0). It also keeps the rule that this pre-check records nothing, so the GIA 7 finding still comes from the later Numerico call and stays in its place. ValorSeNumerico rejects a short or zero-width slice, tries the fast reading, then falls back to an all-digits test. I should check that this accepts exactly what ValidaNumerico accepts. Otherwise data_numerica could flip for some odd field.

For CGC/TE, Numerico already hands back the value, so I bind it in the if and test *numero == 0 instead of calling ValorDe again. Setting InscricaoAtual to "0" by plain assignment trips a false GCC 12 warning. assign(1, '0') gives the same string without the warning, and a short comment keeps someone from "simplifying" it back.

I don't want to fold the two instalment passes into one, even though reading each field once invites it. The comment says they are kept apart on purpose, because the amount pass may repeat a finding from the date pass. Merging them would change the order and number of findings. So only the reads change, not the structure. The callers change with the types: ValidaGIA03 holds an int referencia, and ConfereParcelas takes it by value.

Tests should pin down the following. A numeric period before, at and after each bound behaves as before. A non-numeric period records its error and never marks an instalment as before the reference. An instalment date or amount with a blank or letter still counts as 0 for rule 9 and still yields code 7 at the same columns. A zero CGC/TE yields code 16 and sets the inscription to "0" in the receipt. A wrong check digit still yields code 4.